Request log durations cannot be trusted once connections are served asynchronously on one I/O thread. Each logged line should carry the duration of its own request, from its header to its answer. A request that fails before its header is read should show no duration.

Today `RequestLog::started()` stores a start time in a thread_local `startedAt`, and `finished()` reads it and then resets it. That assumes one thread handles one request from start to finish. The server is moving to a single I/O thread that serves many connections, with searches on separate threads. Under that model, one request's `started()` can overwrite another's start time. A line could then show another request's duration, or none at all.

One option is to keep the timing inside RequestLog, keyed by some connection id. But the server already keeps per-connection state. The simpler route is for the caller to measure the time and pass it to `finished()` as an `optional<double>` of milliseconds. An empty value means the request failed before its header, and the line then has no duration. `started()` and the clock go away.

I also switch `method`, `path` and `printable` to `string_view`, since the server probably parses them straight from its buffer. `substr` works the same on a view. Every caller of `started()` and `finished()` needs updating, which probably means the HTTP server's connection handling.

A test should check three things:
- an empty value leaves the " ms" part out;
- a given value prints with one decimal;
- paths are still cut to 64 characters, with non-printable characters replaced.